The busy-store test helpers (the held write lock, the scoped busy timeout and the store-locked description) live under the activitykit test directory and namespace. Yet the live-activity module tests reach across to use them. Shared test helpers should sit in one common support home so any suite can use them without depending on another suite's internals.

Right now this activitykit test file includes busy_store.hpp from tests/platform/activitykit and wraps its tests in activitykit::testing, which is how it picks up the helpers unqualified. The live-activity update tests qualify them as activitykit::testing::HeldWriteLock and the like, a cross-suite dependency. I am moving busy_store.hpp into tests/support alongside log_capture.hpp, with its contents in tarn::testing. The activity document helper goes there too. I'm not leaving a forwarding header or alias in the old namespace, because that would keep the activitykit coupling alive.

In this file the enclosing namespace drops to plain activitykit, which still gives unqualified access to Activity. A using-directive for tarn::testing brings the busy-store helpers back into scope, so the test bodies stay as they are. The other suite renames tarn_test to tarn::testing and requalifies its calls. Any remaining includes of the old path still need a grep. The tests themselves should behave the same, so a clean build and an unchanged pass rate is the check.